On an rclone mount without its file cache, which refuses an append to a closed file that holds bytes, work files kept in the data folder fail. They should go to the user's own place instead. The design notes must also say how a rewritten file's lock is held.

The notes at (12) say the work folder moves to $XDG_RUNTIME_DIR or the temporary folder only when no folder can be made in the data folder, such as on a full disk. On uncached rclone the folder can be made, but its files take no append, so the print buffer and other work files cannot grow there. I am adding that second cause. The probe for it is asked only of a remote or FUSE folder, so local folders pay nothing. The note at (5) says a scratch or claimed file's lock moves to the new file, but not how. I am stating that the temporary is closed at (4) and then held for reading alone through rt::HoldForReading. That way no descriptor open for writing stays on a file that a later rewrite replaces, which probably matters most on remote mounts.

The code behind both notes still needs a check against the wording. The mounted-job tests should pin three things on kRcloneUncached: the work files land in the user's place, a drawing is refused by this cause, and a job named by its full path from a local folder still appends in that folder.